Filling the statistic page's word list builds fresh text for every cell of every row, even though most words share the same few small counts, so the same strings ("0", "1 / 4674", "00.02%") get formatted and allocated over and over. On large documents this makes filling the list slow and memory-hungry. Identical cell texts should be made once per analysis and reused, while the table looks exactly as it does today.

Today statisticRowTexts takes the word, its WordStats, the rezidaro, the settings and the shown slots on every call. For each shown slot it calls formatCountCell, formatPercentCell or formatCategoryCell, so every row allocates new QStrings. FillList calls it once per word inside forEach. Most words have small counts, so the count and percent texts repeat heavily, and the category cells often reduce to a plain number. A free function cannot remember anything between rows. I want an object that lives for one fill and holds the rezidaro, ColumnShowAlso and shown slots, plus per-analysis caches. It keeps a fixed table of 1024 lazily made strings for numbers, counts and percents, filled on first use because a null QString marks an empty slot.

Only counts where 0 <= n < 1024 use the cache. Anything negative or larger still goes through the formatters. A category cell can reuse the plain number only when the format adds nothing: ColumnShowAlso 0, 1 with zero chars, or 2 with a zero column total. The count and percent texts depend on DocumentWordCount, so the caches are valid only within one analysis. That is why FillList creates the object fresh each time. Tests should check that the output matches the old function's output for counts below, at and above 1024, and for each ColumnShowAlso value.